In the settings window, the per-track instrument panels can only be used with the mouse. A click opens the instrument menu, but keyboard users cannot tab onto a track panel or open its menu at all. Each track panel should be reachable by Tab, scrolled into view when it has focus, show that it has focus, and open the same menu from the keyboard.

Today TBevelPanel is a QLabel whose only input handler is mousePressEvent, which emits mouseDown with the pointer's global position. The settings form listens to that signal to pop up the instrument menu at that point. Nothing handles keys, and the panels never take focus, so the menu can only be reached by clicking. I want to reuse mouseDown instead of adding a second signal. That way the settings form's handler, which sets PopupPanel and shows pmInstruments, works unchanged. For keys there is no pointer position, so I emit the panel's bottom-left corner mapped to global coordinates, and the menu drops down under the panel. The keys that open it are Space, Return, Enter, and Alt+Down, matching the usual combo-box conventions. Any other key goes on to QLabel so it keeps its default behaviour.

Focus stays opt-in. The form sets StrongFocus on each track panel, so other bevel panels are not affected. paintEvent draws a dotted focus rectangle inside the bevel ring, so the user can see which panel has focus. The class comment should mention the keyboard path. My test tabs from panel 14 to panel 15 and checks that the scroll box has scrolled. It then presses Space and checks that pmInstruments is visible, that PopupPanel is panel 15, and that choosing an item sets that panel's caption.